The hub benchmarks report the master's reaction time, which is the bus idle between the end of an SDO answer and the client's next request. Nothing reports how quickly the simulated drive answers. Because the drive's answer crosses the same path (hub, TCP, a process being woken), the master's figure can't be judged on its own. It could be transport latency rather than time spent in the master. The start-up and running-read benchmarks should report the server's median reaction time next to the master's. That gives a baseline from a peer that does almost nothing per frame.

Today busCounters takes the frame count, bit count, measured time, bit rate and the master's reaction times. It fills frames, bus_bound_ms and the other bus counters, plus reaction_p50_us and reaction_p90_us when there are any reactions. measureStartup and BM_RunningReads_Hub each collect reactions by draining rig.monitor.takeReactionsUs() once before the timed section, to throw away leftovers, and once after, keeping the result. The bus monitor now also times the server side: from the end of a request to the start of the matching answer, with the answer's own bus time taken off. It hands these out through takeServerReactionsUs(). This file doesn't consume them yet, so the new numbers never reach the reported counters.

The need is interpretive. A reaction_p50_us of some hundreds of microseconds means little without knowing what the chain itself costs. The simulated drive does next to nothing per frame, so its reaction time is a floor for the hub, TCP and wake-up path. Printing the two side by side makes the master's overhead readable as the difference between them.

I plan to extend busCounters with a second vector, serverUs. I considered making a separate helper for the server counter, or calling the monitor from inside busCounters. A second vector is better because both callers already gather the master's reactions across iterations in the same shape. Passing a second accumulated vector keeps the two measured over identical windows. Reading the monitor inside busCounters would only see whatever is left after the loop, not the per-iteration windows. I only emit a p50 for the server, named server_reaction_p50_us, to match the single median the other benchmark file adds in its report function. A p90 could come later if the tail turns out to matter.

The drain discipline has to be mirrored exactly. Before each timed section I call takeServerReactionsUs() and discard the result, alongside the existing takeReactionsUs(). Otherwise gaps from settling, from the pause, or from the previous iteration's teardown would leak into the next window. After the section I append the drained server gaps to a serverReactions vector, declared next to reactions in each function. In measureStartup the drains happen inside the paused region, the same place the master's are taken, so the monitor calls stay out of the timed part.

For edge cases, the counter should only be set when serverUs is non-empty, matching the guard on the master's counters. Then a run where the monitor hears no request/answer pairs doesn't report a misleading zero, although quantile would return 0 for an empty input anyway. Pairing is decided in the monitor: an answer counts only when it follows a request to the same node, with requested cleared after any answer. Retries or aborts don't produce gaps in the wrong bucket. Whether aborted transfers still yield a server gap is up to the monitor, and probably worth a glance.

A test, or at least a manual check, should confirm that server_reaction_p50_us appears in both the start-up and running-read benchmarks when SDO traffic flows. It should be positive and plausibly below the master's reaction_p50_us. It should be absent when no pairs are heard. Repeated iterations shouldn't inflate it with gaps from outside the timed windows. The other benchmark file's report function and its upload benchmarks already drain and report the same counter, so the outputs stay comparable across files.